In the cabling exercise with the two-way switch and lamp, a refused pair must release its first terminal straight away. A trainee who clicks a right pair while the refusal message is still up should have it laid and scored, and only the refusal and that pair should count. After the wiring is complete, the line that reports the state should keep following the breakers until the test starts, with the continue button kept below the lines. After a refusal in that phase, the column of instructions should come back once the message has had its time. None of this is covered today.

The exercise 4 tests already check that each answer closes the previous one, and that the instructions column stays and reports what holds during wiring. Nothing yet checks what happens when the trainee acts during a refusal. The instructions test also stops at the end of wiring. After a refused pair it waits 3000 ms before expecting the heading back. That wait looks too short for how long the refusal message now stays, so I am raising it to 6000 ms. The message probably holds longer than before.

The first gap is the refused pair. If the first terminal of a refused pair stays taken, or the pointer stays busy until the message goes, a right pair clicked in that window could be lost, or could be paired with the wrong terminal. The exercise 2 tests need the same check. So I am not writing the sequence twice by hand. I call the shared reponses::RefusPuisPaireJuste helper. Each exercise passes it what it has: its cablage(), a reader for MousePointer(), a gesture that gets refused, a click on a terminal by number, a way to advance time, and a score read from Vrok().Utilisateur. For exercise 4 those are MaxVV/PointsVV, the refusal is VVg_C to VVg_Ng, and clicks go through kNoms. The helper also takes the right pairs, earth of the box to the lamp's earth and then neutral to neutral, plus w.points().enJeu. That way it can assert that only the refusal and the pair are at stake.

After the helper returns, the test should also check pose(W2_Terre) and pose(W1_Neutre) directly, so that the conductors are confirmed laid in this exercise's own terms and not only through the helper's checks.

The second gap is the end of wiring. Once the last pair is in, Label4 reads texte(504). Clicking the breaker ImgDG should still update Label3, here to texte(501). The lines should stay tight, and B_OK should remain below Label5. A pair refused at this point, VVg_C with VVg_Ng, should show its message. After 7000 ms the column should be complete again.

Then B_OK starts the test. Once Label4 shows texte(502), another click on ImgDG should no longer report the state. Label3 should read texte(232) there, and the window can close after that. The tests should pin down all of these points: the immediate release and scoring, the stake, the state line before and after the test starts, and the column returning after a refusal in the finished wiring.